The data tables in this test file have grown into long lists of near-duplicate rows, which makes them slow to read and tedious to keep in step with the code. I want the local-address table and the error-text table cut back to a smaller set of rows, so each remaining row shows a distinct case: boundaries, mapped addresses and the main error-text paths.

The local-address test feeds an address string and an expected bool. Today it lists every private IPv4 block separately (10/8, both ends of 172.16/12, 192.168/16), plus link local, public, IPv6 loopback, unique local, IPv6 public, v4-mapped private and unspecified. I plan to drop the 10/8 row, the low 172.16 row, the plain 192.168 row, the v6 loopback row and the v6 public row. I keep the 172.16/12 high edge with the 172.32 row just past it, since those two pin the one tricky mask. I also keep link local, a public v4, unique local, the v4-mapped 192.168 row and 0.0.0.0. The cost is real: 10/8, ::1 and a public v6 address will no longer have direct rows, and 192.168 is only reached through the mapped form. I accept that for a shorter table, but I should check the code under test to confirm those branches are simple.

In the error-text table I keep "real text kept", the 10054 trailing-blank lookup, the "not in the table" fallback and the test-mode rows. I drop the 10053 row, whose table entry has no trailing blank, and the 11001 host-not-found row. The 10054 row still covers a table hit, and the fallback row still covers a miss. With the no-blank row gone, the test no longer checks that an entry without a trailing space comes back unchanged. Nothing else in this file needs to change. The columns and test functions stay as they are, only with fewer rows.